The BPS tests leave two things unchecked. Nothing confirms that the patch encoder writes its variable-length numbers exactly as the format spells them, or that it knows each number's size before writing it. Nothing covers a source copy whose offset moves it to before the start of the source. Both should be pinned down with exact expectations, including the precise refusal text for that copy, so a regression in encoding or in bounds reporting shows up at once.

The test file builds patches by hand with helpers such as Number, Action and Delta, and checks that the applier refuses hostile actions with a specific fault text. Today it checks a source copy that reads past the source's end and a target copy that starts outside what the target holds so far. It does not check a source copy whose relative offset puts its start before position zero. I add that case next to the others: Action(2, 4) with Delta(-1), expecting "a copy starts outside the source". It sits in the same table, so the message is compared exactly, like its neighbours.

For the encoder, the hand-written Number helper is the reference spelling, and I compare the encoder's number writer and its size function against it. The values sit on the boundaries where the encoding gains a byte: 127/128, 16511/16512 and 2113663/2113664, both sides of each. I also include 0, the 63/64 pair that probably matters for signed offsets, and 1 << 48 as a large value. I compare the written bytes and the predicted size as one pair against the reference bytes and their length, streaming the value on failure. That way a single expectation shows both at once, and the predicted size cannot drift from what is actually written. The test needs the header that declares these helpers included at the top of the file.